When the program selects a tree entry that sits under closed branches, the tree opens those branches, but the expand handling stays silent. Nothing hears the openings and the entries are probably not marked expanded. Those openings should be reported and recorded exactly as if the user had opened them. The selection itself should still raise no callback.

Right now selectTreeItemQuietly takes a UiGlobals member pointer, expandFlag, and raises it with a second ScopedUiFlag around SelectItem, next to programmaticChange. When the control opens collapsed ancestors to reveal the item, the expand notifications see that flag and do nothing. Branches opened this way are probably left unmarked and their handlers never run, so the model and the control disagree. I'm dropping the expandFlag parameter and the scoped flag, and keeping only programmaticChange. The selection stays quiet and the openings go through the normal expand path. Callers that pass the extra argument need updating too. Whether any expand handler ignores programmaticChange still needs a check.

The test selects {0, 1, 0}, with both ancestors closed. The log should hold exactly "open paths" then "open closed", each once and in that order, and no selection entry. Both ancestors should report expanded(). selectedIndexPath should read back {0, 1, 0}. expandingEntry should be null afterwards, so no expansion state leaks past the call.